Each program can now have lower and upper limit values, valid from a given date, kept in the archive's QC store. The archive window ignores them. When a search returns a result outside its program's limits, that result looks like every other row, and the user cannot list only those results. The archive window should colour out-of-limit first values the same way a document does and offer the "hors limite" state in its filter. That way a reviewer can find out-of-limit results in the archive without checking each one against the limits by hand.

Limits are stored through QcStore as LimitValue versions per program, each with a validFrom date. Documents, printed table reports, xlsx exports and `archive query` are all being taught to flag first values beyond them. The archive window shows its results through the same table tools and MValTableProxy as a document, so it should flag them the same way. The part I have to supply is where the limits come from. A document reads them from the archive in the background after it shows a dataset and reports when they are applied. The archive window already has the archive open when it runs a search. I would rather read the limits as part of Search(), so that the rows are coloured as soon as Search() returns true and the test needs no signal to wait on.

Only the first value column, kValue1, should get MValTableProxy::BeyondLimitBackground(); other columns stay uncoloured. The comparison has to use the limit in force on each record's date, which matters once a program has several versions. Both bounds count: the lower bound and the upper bound should each flag a value. The filter bar's state combo must offer "hors limite" at index 3 in the archive window as it does in a document, and the filter should keep only the flagged rows.

For the test I import kTwoMore and add one limit for program 101: lower 0.1, upper 2.0, valid from 1 December 2026. I open the archive window and run the search. All four records should appear, "1234". Records 3 (0.07) and 4 (2.50) should carry the beyond-limit background and records 1 and 2 should not. Choosing index 3 in cboState should leave only "34". I write the limit before opening the window so the search has to pick it up from the database.